Two problems with the wizard's print and PDF buttons. "Drukuj zeznanie" prints the forms in the wrong order: the last tab's form should come out first, but it does not. "Zapisz jako PDF" quietly replaces PDF files that already have a form's name in the target folder. This happens both with the save dialog and with the preset PDF folder. The user should be told which files would be replaced and be able to decline, so that nothing is written.

In `ProgramParts::Make`, the `printAll` part forwards the tab list from the wizard to `printing::ui::PrintAllForms` unchanged. The wizard hands the tabs over from last to first. Printing expects them in tab order and reverses them itself, so the two reversals cancel and the wrong form prints first. I could change the wizard's order, but other users of that list may depend on it. The smaller fix is to reverse the list here with `rbegin`/`rend` when building the `PrintingTabs` argument. I'll add a comment saying why, because a bare reversal reads like a mistake.

For `savePdf`, the dialog branch calls `SaveFormsAsPdfWithDialog`. The preset-folder branch calls the engine's `printing::SaveFormsAsPdf` directly with `screen_` and `UserSettings`. Neither branch asks anything before overwriting. The printing UI now takes an `AskYesNo` callback. It checks for existing files (via `ExistingPdfFiles`) and asks before writing, and `SaveFormsAsPdfInto` covers the folder case. I'll build one `ask` lambda on top of `window_->Windows().ShowMessage(caption, text, true)` that returns true only for `PageHost::Answer::Yes`, and pass it to both branches. That way the preset folder and the dialog behave the same. Once the direct engine call is gone, this file probably has no use left for `Settings.h`, so the include can go. I should also check whether `screen_` is still needed here.

Tests need to pin down three things. `ExistingPdfFiles` must name each existing file once, in write order, and ignore a directory that happens to have a matching name. Printing to a file must produce a single job that holds every form, last tab first. At this level, a check that the user's "no" writes nothing would also help.